The player wakes every 20 ms to send timer notifications while any client subscribes, even when a scrolling client has nothing to redraw for a while. Clients that know when their next tick can matter should be able to tell the player, so it stops waking needlessly.

Today PlyxControl::QueryInterface hands out IPLYXControl, the playlist, lyrics and menu interfaces, and nothing lets a client say when it next needs a tick. Player-side, syncTimer starts a repeating 20 ms QTimer whenever some client's mask has pcTimer, so an idle-but-subscribed scroller costs fifty wakeups a second. I want an optional interface, IPLYXTimer, with SetTimerDue(window, milliseconds). The control answers its IID and forwards to player_->SetTimerDue, converting the LONG window back to an HWND through uint32_t the way other window arguments are passed. It returns RPC_E_DISCONNECTED when player_ is gone.

I keep it a separate optional interface rather than extending IPLYXControl, so older players simply refuse the query and their clients still get every tick. The player side moves to a single-shot timer that fires on the 20 ms beat of the last tick, at the first beat any client needs. A client that never calls the method keeps due at 0 and still gets every tick. Tests should pin down three things: the QueryInterface answer, the call being forwarded to the right client window, and the disconnected case.